The code that opens and recovers class certificate files talks to the operating system through POSIX calls: stat, geteuid, access, unlink and rename. That ties it to Unix-like systems and blocks a port to platforms without those headers or with different rename rules. I want the same behaviour on every platform, built on the shared file layer the rest of storage is moving to. The ownership, read-only and writability checks before replacing a file must still hold. Failure messages must still report the right error code, including when a staged copy is moved onto the working copy that already exists.

Right now `bFunCanReplaceFile` encodes the path and calls `::stat`. A missing file counts as replaceable. It refuses with EPERM when the file belongs to someone else and we are not root, which it checks through `geteuid`. It refuses with EACCES when no write bit is set at all. Last it calls `::access(W_OK)` and falls back to EACCES if errno happens to be zero. Elsewhere `bFunWczytajPlikSwiadectw` keeps a `stagedNative` byte array just so it can `::unlink` the staged file and `std::rename` it onto the working copy. `bFunClearUnsavedMark` and `bFunSetAsideWorkingCopy` unlink and rename the same way, then read `errno` afterwards to build the message.

None of this compiles without `sys/stat.h` and `unistd.h`. Even where it does compile, `std::rename` only reliably replaces an existing target on POSIX. The staged-to-working-copy step depends on replacing. Paths, the catalogue and the phrase-file code are all being moved onto a common layer in `storage/fileops.h`. So here I use the same primitives instead of adding `#ifdef` branches. I use `iFsStat` filling an `FsInfo`, `bFsRunsAsAdministrator`, `iFsCheckWritable`, `iFsRemove` and `iFsReplace`. Those that can fail return an error code rather than leaving it in `errno`.

The error-code style also fixes a quiet weakness. In `bFunClearUnsavedMark` and `bFunSetAsideWorkingCopy`, `strFunErrnoCode(errno)` is evaluated inside an argument list next to QString concatenations. Those allocations can overwrite errno before it is read. If I capture the returned code in a local first, the message always names the failure that actually happened. In the rename failure branch of `bFunWczytajPlikSwiadectw`, the old code saved errno before its cleanup unlink. With the code coming straight back from `iFsReplace`, that ordering concern simply goes away.

I keep the checks in `bFunCanReplaceFile` in the same order with the same outcomes. First, a stat failure returns true only when the code is ENOENT. Second, `!info.ownedByMe && !bFsRunsAsAdministrator()` gives EPERM. Third, `!info.anyoneWritable` gives EACCES, so the read-only protection still applies to the administrator as the comment says. Finally, whatever `iFsCheckWritable` returns is passed through. The old fallback to EACCES for a zero errno is no longer needed, as long as the new helper never reports failure as zero. I should confirm that. I also need to check that `anyoneWritable` really means any of the user, group or other write bits, to match the old mask. And `iFsStat` should follow symbolic links by default, as `::stat` did; the paths code passes `false` where it used `lstat`.

The stale headers go: `sys/stat.h` and `unistd.h` are no longer used, and neither is `stagedNative`. `cerrno` stays because ENOENT, EPERM and EACCES are still used. The clear-marker path must still treat an already-missing marker as success. That only works if `iFsRemove` returns ENOENT and not some platform-specific code for a missing file, so I need to check that mapping. When the student list cannot be read, and on a failed replace, the staged file is still removed.

Tests should pin several cases. `bFunCanReplaceFile` on a nonexistent path returns true with err 0. On a file with every write bit cleared it returns false with EACCES. On a writable owned file it returns true. The loader must replace an existing working copy with the staged one and leave no staged file behind. Clearing an absent marker succeeds. A forced rename failure in `bFunSetAsideWorkingCopy` should produce a message carrying the code from the failed move, not whatever errno happens to hold afterwards.